The cell, region and double forcing-chain searches each find the conclusions every branch's net agrees on using their own copy of the same code. Each copy walks the first net's implication order twice: once for "on" potentials and once for "off" ones, checking membership in the other nets every time. That is wasted work inside a hot search, and three hand-kept copies can drift apart. I want the common-key search written once and done in a single pass per net list. The technique, complexity and ordering of the steps reported must stay exactly the same.

Today, in `FindNets`, three places look for keys shared by several nets. For double chains it is the pair of `on.net` and `off.net`. For region forcing chains it is the nets of each place of a digit in a unit. For cell forcing chains it is `valueNets`. Each runs an outer loop over `wantOn` in true then false, and an inner loop over the first net's `Order()`. It skips keys whose `IsOn` does not match and keeps only keys every other net `Has`. So every key of the first net is visited twice, and the candidate order is all on keys in first-reach order, then all off keys in first-reach order. That order matters because `offer` sees candidates in sequence and `worse` compares against what is already held, so ties are probably settled by arrival.

I want one lambda, declared next to the other scratch vectors in `FindNets`. It takes a span of net pointers and walks the front net's `Order()` once. For each key it checks that all the remaining nets have it, then pushes it onto an on list or an off list by `IsOn`. It appends the off list to the on list and returns a reference to the combined vector. Both vectors live outside the lambda and are cleared on each call, so the allocations are reused across cells and digits the way `places` and `nets` already are. The three call sites then become a single loop over the returned keys, with their complexity, `worse`, `Conclude`, `chains` and `offer` bodies unchanged. A callback that visits each shared key would also avoid duplication. But the loops `continue` freely, and a plain range-for over a vector keeps them readable.

I need to check that the result matches the old order. For region chains the old code iterated `on.net.Order()` and tested `all_of` over every net, including the first. In the new form the front net supplies the keys and only the rest are tested. That is equivalent only if `nets.front()` is `&on.net`. It is, because the loop requires `places.front() == cell` and maps that place to `&on.net`. Skipping the front net's own `Has` test is fine, since a key taken from its `Order()` is one it holds. The double-chain pair is `{&on.net, &off.net}`, so its front is also `on.net`. The cell case already used `valueNets.front()`.

There are a few edge cases. The lambda calls `front()`, so it must never get an empty list. The pair has two entries, the region case needs `n == 2` or more, and the cell case needs `count == 2` or more, so every caller passes at least two. The returned reference aliases `common`, so no code inside a loop over it may call the lambda again. `chains`, `offer`, `Conclude` and `length` do not, but that is worth keeping in mind if the loops grow. `length(nets, key)` and `chains(found, nets, key)` still receive the original containers, so nothing downstream changes.

No other code should need to change, since everything happens inside `FindNets`. I should confirm that `<span>` and `<algorithm>` are already included, because the lambda takes a `std::span` and uses `std::all_of`.

Tests should pin down behaviour that must not move. On puzzles that exercise cell, region, dynamic and double forcing chains, the chosen step, its technique, its assumption, its eliminations or placement, and its chain text should be identical to what the current code returns. A case where an on conclusion and an off conclusion tie on complexity would show that on keys still win by coming first.